The comment justifying the 128 KiB bound on undelivered streamed body bytes gives a figure that no longer holds. It says reading that much of the radar stream takes about a millisecond. The justification should match what is measured and sit where the queue itself is defined.

The header comment on HttpClient::kMaxUndeliveredBodyBytes explains the pause behaviour. It then argues for the size: it claims byte-by-byte reading of 128 KiB of the radar stream takes about a millisecond in a release build, and that a flooding loopback peer loses no throughput. The benchmark now adds a mainCpuMsPerMB counter, which turns the bound into a turn length. Measured that way, a full batch costs about 3 ms of main-thread time, a fifth of a 16 ms frame. So the stated millisecond is wrong.

I'm moving the sizing rationale beside HttpBodyQueue in http_client.cpp, where the bound is actually enforced, and correcting the number there. I also state the trade-off: a smaller bound shortens already-short turns but pauses and resumes the transfer more often. The header keeps what the bound does and points to the .cpp for why. The constant's value stays at 128 * 1024.